An in-place editor inside a grid takes the keyboard focus, but the form does not track this. If the form then focuses its active control again, it yanks the focus out of the editor and back into the grid. The form should keep the grid as its active control while the editor has focus, and leave that focus alone. Separately, the application has no right-to-left setting that forms can inherit, and one is needed.

Today FocusControl on TCustomForm calls SetFocus on the control's handle whenever the form is showing and the control can take focus, and SetActiveControl does the same when the form is also the active window. They never check where the keyboard focus already is. The form also only learns about its active control when code assigns it, not when a window actually gains focus. So focusing a grid whose editor child already holds the focus steals it from the editor. I'll add a helper that asks whether GetFocus is the control's window or a child of it (IsChild). SetActiveControl skips SetFocus in that case. FocusControl skips it only when the control was already the active one, so a first-time focus still moves the focus. I'll also add a virtual SetFocusedControl that a window's WM_SETFOCUS calls. It makes the named control active and returns false while the form is csDestroying or for a control that is not on the form. A null control or the form itself counts as accepted. The editor passes its grid, so the grid stays active. The window-procedure side still needs wiring, and I need to look at how it handles a false return.

For the reading order, TApplication gets a stored TBiDiMode that defaults to bdLeftToRight and is reset in ResetForTests. When it changes, every form in Screen gets CM_PARENTBIDIMODECHANGED, since parentless controls follow the application. Tests should pin down that focus stays in the editor after the grid is refocused, that a first focus still moves, that SetFocusedControl rejects controls from other forms, and that forms are notified of a BiDi change.